The image decoder and the neighbouring codec, JSON and test sources use two brace styles. Function and class bodies open on their own line, while control statements keep the brace on the same line. A few lines also run past the width used elsewhere, such as the digital-tone return in toneTextOfWord. The wanted result is one consistent layout across these files: opening braces attached to the declaration, long expressions wrapped to the configured line length, and initializer tables aligned. Behaviour must not change at all. The point is easier reading and cleaner future diffs.

In the decoder source, every free function opens its body with a brace on the next line. That covers hex2, bitOf, charactersOf, decodeChannel, applyBelow, frequencyTextOfBytes, toneTextOfWord and DecodeImage. Inside those bodies, if and for blocks already attach their braces. In toneTextOfWord, the line that builds the "D" plus octal plus "N"/"I" text is also longer than the rest of the file. The same brace split appears in the encoder helpers, the JSON reader class, and the test file's helper functions and slots. The inconsistency is purely stylistic, so the goal is a uniform layout and not a fix.

I am treating this as a formatter-driven pass rather than hand edits. The shape of the wrapped lines suggests a clang-format style with attached braces and a column limit of around 100. The encoder's wide and high QChar lines, the toneForm regular expression and the kChannelKeys table all break the way such a tool would break them. Hand-editing only the decoder would leave the sibling files in the old style. Reformatting everything mechanically keeps the result reproducible: the next run should produce no changes. I also want no semantic edits mixed in, so anything to review reads as whitespace only.

The main risks are places where layout could affect meaning, and I don't expect any. The wrapped ternary in toneTextOfWord keeps its parentheses, so its precedence is unchanged. Comments stay attached to the functions they describe, and no string literal gets split. The kChannelKeys realignment only changes spacing between the initializers. In the test file, the Q_OBJECT macro and private slots stay where they are, so moc processing should be unaffected. Whether other sources in the project also need the pass, and whether a format configuration file should be committed alongside it, still needs a look.

No new test is warranted, since nothing observable changes. The existing codec tests, such as startUpImage and decodeLeavesDebugWriteMode, should still pass unchanged. It is also worth confirming that the reformatted sources build without new warnings. A format check in CI would pin the style down going forward.